The rolling window sum gives wrong results once finite inputs push the running total past the largest double. The total becomes infinite and stays infinite, even after the large values leave the window. Each window's sum should reflect only the values currently in it.

In scan_sums, the running SumState is updated incrementally. The code adds the incoming value and subtracts the outgoing one when each is finite. It reseeds from the window only when error_bound() exceeds kRunningTolerance times the magnitude of value(). If several huge but finite values overflow st.s.hi, or st.s.lo, to infinity, subtracting them later cannot restore a finite total. The tolerance check also fails to rescue it, since comparisons involving infinity or NaN are not reliably true. So every later window reports infinity or NaN.

My fix is to also reseed whenever hi or lo is not finite. seed() recomputes from the current window, so it is the natural recovery path. Trying to track overflow separately would duplicate what seed() already does. A window that truly overflows will reseed to infinity again on each step. That costs extra work but gives the correct answer. A test should place two near-max doubles in the window, slide them out, and check that the later sums are finite and exact.